Today a placed call's end is reported under the desk phone's Uniqueid, or under the ActionID only when the PBX never made that channel. So what the user sees when a call ends cannot reliably be matched to the call as it was handed on. Each call the desk recognises or places should be reported, once, under the same ID it was handed on with. For a placed call that is its Originate's ActionID.

CallTracker follows calls through its Tracked entries. A Tracked entry already carries an actionId and a cancelled flag, and the public comments describe its calls as dials that "popped". Under the present rule a placed call's end takes the desk phone's Uniqueid, and it falls back to the ActionID only when no such channel existed. The tests now expect the "$ID" placeholder for every placed row. That fits the ActionID, since it is the only identifier known when the call is dialled and the sink gets it through callPlaced. I plan to add a placedAs field to Tracked holding that ActionID, so the end can be keyed by it even after the tracker adopts channel Uniqueids.

The wording changes to "recognised", because every dial to the desk now reaches the sink and only the first in a read pops. The tracker still needs a look in three places: where placing() and the Originate matching set placedAs, in dialEnded, and wherever the CallEnd id is built. A test should pin down that each placed row (outcome last, no desk leg, no desk phone) ends with the ActionID. It should also check that incoming calls keep the caller's Uniqueid.